Program-initiated tasks such as the shift-time query, the inbox/outbox id lookup, app registration, the object review, timestamp setting, the version check and the Outlook import go through the same queueing call as the user's persisted changes. That call returns a "could not be saved" result which means nothing for these kinds. Readers cannot tell which call sites must act on a failure. The goal is to make these program-queued tasks visibly distinct from the user's changes and to catch any misuse.

Today MainWindow::queueStartupTasks and refillRebuiltCache call m_tasks.add for GET_SHIFT_TIME, GET_INBOX_OUTBOX_ID, REGISTER_APP and REVIEW_OBJECTS and discard the bool it returns. The header comment on TaskQueue::add explains this. Kinds that are never persisted are always added, so only callers of the user's changes have a result to act on. That reasoning lives in a comment, though, and nothing in the call itself tells a reader, or the compiler, that ignoring the return here is fine. The same pattern recurs in TaskPump, UpdateCheck and ContactTransfers.

I want a separate void entry point, addProgramTask, for the program's own tasks. It forwards to add. It asserts that the kind, looked up via TaskKind::of, has no save. If a persisted kind is ever routed through it, debug builds stop instead of the failure being silently dropped. I prefer this to marking add's result as must-use everywhere. That would force every program call site to spell out a meaningless discard, while the new name states the intent. Splitting also keeps add's bool meaningful for the user-change callers, who still have to handle it.

Every program call site has to move, so TaskPump's SET_TIMESTAMP and GET_OBJECTS calls, the update check and the Outlook import change along with MainWindow. An unknown type yields a null kind, and the assert lets it pass. Tests should check that each program kind queues a task with no cache write. A debug-build check that a persisted kind passed to addProgramTask trips the assert would pin the guard down.